The program's window has no icon of its own in Alt+Tab or on the taskbar. It shows a generic one even though the program ships an icon resource. Keyboard users also cannot reach the STARTING BANKROLL cell, because Tab skips it. The dialog layer should let a dialog carry its own icon at both the big and the small system sizes, without a caption icon appearing. It should also let a dialog have keyboard shortcuts, so that Alt+S can put the caret in that cell. Both matter for people who switch windows or work without a mouse.

Today a dialog's record holds no icons and no accelerator table. defaultAction handles messages such as WM_NCDESTROY and WM_DRAWITEM but leaves WM_GETICON to the dialog manager. The dialog manager answers that it has no icon, so Alt+Tab and the taskbar fall back to a generic one. Nothing in the engine creates or owns an accelerator table either, so the main dialog has no way to bind Alt+S to its bankroll cell.

For icons, WM_SETICON is the obvious route, but the frame would then also draw the small icon in the caption, and I don't want that. So setDialogIcon loads both sizes into the record, and defaultAction answers WM_GETICON itself. The answer goes back through DWLP_MSGRESULT, and the handler returns TRUE. ICON_BIG gets the big icon, and every other type, ICON_SMALL2 included, gets the small one. A missing icon returns FALSE, which gives the dialog manager's own answer. I load each size with LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. I don't use LR_SHARED, because a shared icon comes back at whatever size was loaded first. Because the icons are not shared, the record owns them. keepIcon destroys the icon a slot held before taking the new one, and a failed load leaves the slot alone.

setAccelerators copies the entries into a vector, because CreateAcceleratorTableW wants a writable array. If creation fails, the dialog keeps its old table. Otherwise the old table is destroyed and the new one stored. A null dialog record, null entries or a non-positive count do nothing. Both new entry points take WorkingWordOnExit the way the other entry points do; its purpose is unclear from the name alone.

Other parts have to follow. The record needs bigIcon, smallIcon and accelerators fields. The record's teardown at WM_NCDESTROY still needs a look, so that the table and both icons are freed there. The modal loop and the pump have to translate accelerators before the dialog's own keyboard navigation. The main dialog then has to install MAIN_ACCELERATORS and PROGRAM_ICON, and handle the ID_STARTING_BANKROLL command by moving focus there. Tests should check several things. WM_GETICON should return non-null icons for ICON_BIG, ICON_SMALL and ICON_SMALL2 once setDialogIcon has run. Alt+S should move focus to the bankroll cell with its text selected. Calling either setter a second time should replace the earlier handles rather than keep them.